The bus trace goes wrong over a long session. When the bus is quiet for longer than the adapter's 134.2 s timestamp wrap, frame times can go backwards. A trace opened late does not use the session's time. A log replayed beside the live bus gets mixed into the bus's own time line, figures and exports. The per-identifier figures also freeze while the bus is silent.

Bus times should only move forward and agree with the session clock. Figures should keep following that clock. A replay should keep its log's own times and its own rows. Exports should not mix two time lines.

The window itself should also:
- follow the newest frame unless the user scrolls up,
- offer Clear,
- remember its size and maximised state.

The journey tests for the trace window cover per-identifier rows, find, and export. None of them runs long enough to cross the adapter's stamp wrap, opens the trace late, or places a replay next to live traffic. The export test adds two frames from a replayed log and then expects the "All kept frames" export to hold every frame in the ring. That expectation rests on the flaw itself: it puts one-second log times and session-time bus frames into a single file, and that file then runs backwards.

The cause, as I read it, is that a frame's time is treated as a single clock. The adapter's raw stamps turn over, so they need extending into session time; frames on a listener that opens late should carry that time as well. Replayed frames have a time of their own, measured from the log's start. The identifier model used to take one "now" in its refresh, which cannot serve both clocks. The model now asks, per line, for the bus clock or for how far a given replay has come. Each frame carries a line number, and the table shows a replay as "Replay n". I am choosing to leave the replay out of the export rather than convert its times. The file still reads correctly, and the label says so: "2 frames of another time line (a replayed log's) left out".

The first new test drives half an hour on the fake clock. The monitor's ModePicture button puts it into file mode, in which nothing is received, and the test keeps it there for spells of 300, 200, 500 and 1100 s, all longer than the wrap. The trace opens after the first spell, so its first bus time must be past 300 s. During each of the last three spells it checks two things:
- the status starts "0 frames a second, bus load 0.0 %",
- the broadcast 18FEF100 Rx row's "since last" sort value is at least the spell in milliseconds,

After each of those spells, bus times must be sorted and must have advanced by at least the spell. The newest bus time must not pass sessionNowUs() and must lie within 600 ms of it. The period must stay "500.0".

The replay half feeds twenty 18FEF100 frames 10 ms apart, plus a 7FF frame. The test expects:
- 21 "Replay 1" rows,
- the first row at "0.000000" with identifier "7FF", so an 11-bit identifier is not widened,
- the last row at "0.190000",
- the bus status still at 2 frames a second,
- the bus row's period unchanged,
- a separate Replay 1 row with a mean period of "10.0".

It then replays the log again with TraceReplayLoop checked. That replay's frames must carry line 2, stay sorted across passes, number more than 42, and end past 380 ms.

The second test covers the window's behaviour. After 20 s it checks three things:
- the scroll bar sits at its maximum,
- Ctrl+Home keeps the view at the top while frames arrive,
- Ctrl+End brings back following.

TraceClear must empty both the table and the ring, and new frames must reappear after a second. Dragging the sub-window's corner by 60×40 must grow it by exactly that much. The title bar's maximise button must fill the MDI frame. Closing must store BusTrace/Maximized as "1", and reopening must come back maximised. The restore button among the menu bar's corner controls must return the window to its dragged size.

Beyond this file, the table model gains a "since" column, and the identifier model gains frames-a-second and a dash for an unknown period. TraceWindow needs the Clear button and a refresh plus scroll to the bottom in showEvent. The CLI monitor's timestamps change as well: its candump test should probably expect the probe frame first, and seconds measured since the adapter opened.